Every step call with a NumPy float action first converts the array into nested Python lists of floats, only so that the message can be turned into JSON text. For large actions this costs a great deal of time and allocation. Step should send the same text without that detour, and it should do so only when nothing user-defined could notice the difference.

Today step runs explain_action, passes the result through convert_through_module_name, builds {"env": "step", "action": ...} and hands it to exchange_observation. A float32-bound ndarray becomes a tree of Python floats just to be serialized. The plan is to let message_text write such an array straight from its buffer while the message is pending. That only holds if the one_task that step will call is our own and looking it up runs no Python code. So this file needs a check that I can call from step. It requires that the type's tp_getattro is PyObject_GenericGetAttr, that _PyType_Lookup on the class finds a function made for one_task_spec, and that getattr then gives a bound method whose self is this object and whose function is also one_task_spec's. The third check matters because the instance dict could hold some other object.

I match on spec identity through is_function_of rather than on name or qualname, since a user's function can copy those. I could also have added a flag on the instance, but a flag would miss subclasses and reassignment. When any check fails the result is an empty Ref and step falls back to the old path. Tests should cover a subclass that overrides one_task, a __getattr__ or __getattribute__ override, an instance-level one_task, and the plain case producing text identical to what json.dumps gives for the converted lists.